Text recognition today only ships with Italian and English language data, so documents in French, German, Spanish or Portuguese can't be read properly. Please bundle those four languages too, so they show up in the default data folder alongside ita and eng.

Right now `OcrEngine::availableLanguages(OcrEngine::defaultDataFolder())` reports exactly ita and eng, in that order. Users with documents in other European languages have no matching model. The fix is to package the traineddata for fra, deu, spa and por into the default data folder. Then this test should expect the list ita, eng, fra, deu, spa, por. The order probably follows whatever ordering the enumeration or bundling uses, and that still needs a look so the expectation is not flaky.

Separately, `recognize` on the text recognizer now returns a result object rather than a bare list, so the test reads `.pieces` from it. The assertions on a single piece matching kIban stay as they are. Other callers of `recognize` will need the same adjustment, and those still need checking. The empty-temporary-dir case keeps testing that a folder with no data is handled.